Today the web view's policy lets some addresses reach the desktop that it should not. Any frame, including one from another site, can hand an address (browser, mail, telephone, any scheme) to the desktop without the user doing anything. A top-level blob: document is not held to the application's origins the way web addresses are, and a pop-up's top frame can show more than the blob documents it was opened for. What is wanted is that the top frame, blob documents included, shows only what the application and its built-in pages made. Nothing should go to the desktop without a user gesture or a request from one of the application's own pages, and hand-offs should be rate-limited per view and its pop-ups. This keeps a page from opening browser tabs or mail windows on its own.

Right now connect_web_policy takes only the view and its WebPolicyHandlers. The top-frame filter from navigation_filter.h stops http/https addresses outside the application and puts them to on_navigation. Every other scheme, blob: among them, is decided before anything loads, with nothing that records who asked for it or how. The policy has no list of the application's own origins. Because of that it cannot tell a blob the application made from one another site made. It also cannot tell whether a navigation's referrer is one of the application's pages.

My plan is to pass own_origins into connect_web_policy. These are the origin texts of the application and the built-in pages, and they go into the Family that a view shares with its pop-ups. That list serves two jobs. It says what the top frame may show without asking the handler, and it says whose pages may hand addresses off without a gesture. blob: goes through the same filter path as web addresses. A pop-up shares its opener's filter, so its main-frame response has to be checked against on_new_window. The header comment for on_new_window needs to say it also covers a pop-up's top frame.

For each navigation I record an Asking (user gesture, by an own page), keeping only a bounded number of recent ones. A HandOffBudget next to the NewWindowBudget caps hand-offs, so a page of the application cannot open things without limit either. Every caller of connect_web_policy has to change, and so does the invoke bridge. A call from a pop-up should be treated differently from one made by the window's own top-level document. Tests should cover these cases:
- a foreign frame's gestureless mailto: or https hand-off is refused
- an own page's gestureless hand-off is allowed until the budget runs out
- a foreign blob: is refused in the top frame
- an application page opened in a pop-up goes to the browser, not a second window